When the operator answers no to the stock-closing confirmation, nothing is copied, yet the closing notification mail still reports the closing as done. Store owners are told the day closed when it did not. A refused closing should send the not-done notice, and the refusal should be visible to callers such as the command-line check tool.

In StockClosing, the operator's answer to the confirmation box decides whether preparation and CopyUnderLock run. The "no" branch only writes a log line. The rest of the routine runs either way: usage registration, the widget and store-name steps, and then step 11 calls SendClosingNotification(c, true) unconditionally. That hardcoded true causes the false "done" mail. SendClosingNotification already takes a done flag, so the fix is to pass answer == kIdYes. Skipping the mail on refusal would hide the fact that nothing happened, which is worse than a not-done notice. I also make the refusal log line say that nothing was copied.

Callers need to know about the refusal too. I record it in RoutineState as ClosingRefused and expose it through StoreProgram. I assign it on every run, not only on refusal, so an accepted closing clears a stale true. The check tool can then print the refusal on stderr, and the mail log can mark the not-done notice. Tests should cover both paths. A "no" answer should set the flag and send the notice with done false. A "yes" answer should leave the flag false and send it with done true.